The catalog code has several private copies of the same small helpers. Each keeps its own degrees-per-radian constant, its own way of swapping characters in a coordinate text, and its own strict text-to-number parsing. The copies have already drifted apart. For example, the GAIA answer parser and the Scout value reader do not accept or reject quite the same number texts. I want each of these to be defined once and shared, so that a fix or rule applies everywhere. The star-list header text, the TAP URL and the field parsing should behave as they do today.

Today this file defines its own kDegreesPerRadian, which kArcsecPerRadian is built from. It has a Replaced function that maps every character in a given set to one replacement character. StarListHeaderText uses it to turn colons into spaces in the axis and centre texts, and for the centre declination it also turns '+' into a space. ParseNumber trims blanks and tabs and treats an all-blank field as Empty with value 0. Otherwise it rejects any character outside digits, signs, '.', 'e' and 'E', then runs strtod and rejects partial parses, ERANGE and non-finite results. The Scout reader does the same job differently: it trims only spaces and checks no character whitelist. The URL builder has a Replaced that takes a single character rather than a set.

My plan is to route all of these through one shared strict-number function and one shared character-replacement function that takes a set. The constant comes from a common place. The stars files can include stars/angles.h. Here I still need to check that kDegreesPerRadian is reachable through this file's includes once the local definition goes, because kArcsecPerRadian depends on it. I choose the set-taking form for replacement because the ":+" case needs it, and a single colon is just a one-character set. ParseNumber keeps its own Empty check, since the shared parser only answers "number or not" and callers here need the three-way Field result. With that, cerrno is no longer needed here, but optional is.

There are edge cases. The shared parser has to accept leading and trailing blanks and tabs the way this file did, or GAIA rows with padded fields would start failing. I need to look at how StrictNumber treats tabs and texts such as hex floats, which the Scout reader would accept but this file's whitelist would not. ParseNumber now sets value to 0.0 on Bad as well, which is harmless because callers should ignore the value then.

Tests should pin ParseNumber on these inputs: a blank or tab-only field gives Empty, a padded "12.5" gives Number, a letter-bearing text gives Bad, and an overflowing exponent gives Bad. The header text should still turn colons, and the '+' of the centre declination, into spaces. The Scout number cases and the TAP URL text should stay as they are.